When a host cannot give the filter a settings block (no handle procedures, none that can create a handle, or a suite too short to include locking), the filter only says "Parameters not set". That tells the user nothing. The error should say what the host lacks, in words that follow the host's "Cannot complete operation because". Only a host that has everything yet still refuses should keep the generic text.

Today Lock in the handle wrapper checks only that the handle, m_procs and lockProc are non-null, and Unlock does the same with unlockProc. A host whose numHandleProcs stops before the lock slot can still carry a stale lockProc pointer past its count, and we would call it. Counted(position) already guards the earlier slots, so I'm giving lock and unlock their own positions, 5 and 6, and routing both through Counted. That also stands in for the separate m_procs null check. Then I'm adding Lacking(), which walks the same conditions in order: no suite, cannot create, lock not counted or null. It returns a sentence for the first one that fails, or null.

In the app, Start and SetDefaultParameters throw that reason from the host record instead of the fixed string, and fall back to "Parameters not set" when Lacking returns null. Tests should run Prepare against four hosts: a failing lock, no handleProcs, a null newProc, and numHandleProcs set to 4. Each should check the exact text, that Params stays null, and that lockProc is never called in the short-suite case.